Sending a ticket reply runs the request through its own hand-written capture of result and error: an optional for the accepted message, a string for the failure, and a try/catch around the await. Other holders of remote data now share one way of running a change and capturing its outcome. The reply send should use that same path, so failure handling stays consistent and is not copied around.

Today sendReply names the task from service.sendTicketReply first, because of a g++ 12 problem with temporaries in co_await. It then awaits that task inside a try, stores the message in an optional, and turns any exception into text with errorText. ok is whether the optional has a value. Later the pending entry takes the optional, and on failure the published state carries the failure text. The account notifier already uses attemptValue, which gives back an Attempted holding a value and a failure. I'll do the same here: build the attempt with a lambda over the ApiService, name it before awaiting (which keeps the g++ workaround), then read succeeded(), value and failure.

The lambda captures ticketId and text by value, so the coroutine never reads from the caller's frame. Nothing else changes: ok is still returned early if the notifier or the shown entry is gone, and the pending-entry match, the loaded status and flushReplies stay as they are. Tests should check two things. A failed send publishes the same error text as before, and leaves the entry done with no accepted message. A successful send stores the message.